The alert window decides whether it may drive its output pin by comparing the run mode and LF state against bare numbers (0 and 1). Now that the run's mode and LF states have names, this check should read in those terms. It should keep allowing output only during a manual run that sits idle between two frames. The toolkit include also has to follow its header's new location.

TfrmAlert::OutputAllowed currently returns true when frmRun exists, RunMode == 0 and iStateLF == 1. That means a manual run that is ready between frames, so the pin's register writes don't collide with LF emission on the shared Tx port. TfrmRun::RunMode is becoming an LFMode enum, so comparing it to 0 probably no longer compiles, or at least hides the meaning. I'll compare against LFMode::Manual and lf::kManualReady, the same names ManualTick and TxLinkIdle use. The condition stays exactly as it is. I'm not widening it to TxLinkIdle, which would also let output through during script and cyclic pauses; that would be a behaviour change, not a rename.

The program_args header moves under toolkit/core, so the include path changes with it. The alert test's Mode helper already casts its int to LFMode. A test should pin that output goes out only with Manual plus kManualReady, and is held in kManualSending and in the other modes.